The GPIB transport test for Escape during a read only checks that the read fails. It never checks that it stops promptly. Every link should give up within 200 ms of the Escape, reconfiguring included, and the GPIB test should pin that down the way the VISA test does.

Today the GPIB test's pump callback sets link.abort_request once host.pumps reaches 5. It then checks that ibnyinput returns -1, that the block is empty, that link_wait is 0, and that one message is reported. Nothing times how long the read takes after the Escape. A slow abort path, for example one that takes a long time to reconfigure, would still pass. The VISA test measures time from before the read with a ten-second bound, which is too loose to mean anything. I am tightening both tests to the same 200 ms promise.

I want to measure from the moment of the Escape, not from the start of the read, so time spent before the abort does not count. The callback therefore records a steady_clock timestamp when it sets the flag. It sets the flag only while abort_request is still 0, so later pumps do not move the timestamp forward and hide a slow abort. The callback now writes to a local, so the lambda captures by reference instead of only this. The test needs the chrono header for this. For GPIB, the comment notes that the 200 ms covers reconfiguring too.